Loading a data file for viewing overwrites the recorder's own run buffers. The file's samples, channel count, strip window and detail channel all land in the structure the run logic owns. The charts should instead be able to show a loaded file's samples from a buffer set of its own, and then go back to the run's data. The detail channel chosen before the switch should be kept either way. Without this, viewing a file destroys the run's data, and the display keeps its own view state inside the data it only reads.

Today TRunBuffers holds more than samples. It also carries the strips' time window (StripStart, StripEnd), the per-strip redraw flags, and the detail chart's DetailChannel and PendingDetailChannel. The display reads the samples but writes all of that view state. Because the view state sits in the run's buffers, the loader has to fill those same buffers to make the charts draw a file. The fix is to move the view state out to the widgets that use it. The detail chart keeps its channel behind DetailChannel(). The strips keep their window and redraw flags in a Window() object and hold PendingDetailChannel themselves. Then a file can get its own TRunBuffers, filled through a shared Allocate(), and the charts are pointed at whichever set should be shown.

For the detail chart, that means a ShowData(buffers) entry point and a Data() accessor that returns the set being read. The chart should read those buffers in place, not copy them. The selected channel belongs to the chart, not the data, so it survives switching. Switching back to the run's buffers must draw exactly what was drawn before. One edge case: a channel without a buffer in the new set should still show nothing, as the existing test expects.

The existing selection test moves from Buffers.DetailChannel to Chart.DetailChannel(). A new test should start a run and select channel 2. It then builds a four-channel file with 100 points requested, which gives it a 200-point capacity, fills 100 points at -3 V, and shows it. It should check that Data() is that file and that the channel is still 2. The trace should cover about the same number of columns as the run's but sit lower, at -3 V. Showing Buffers again should bring back the original trace top. The strips and loader tests need the same moves.